When keys arrive together while the program is busy, for example from a fast typist, their characters can reach a control out of order. Typing "t" then Enter can arrive as Enter then "t". Each key's characters must be handled before the next queued key or mouse input, so that typed text and actions such as Enter stay in the order the user pressed them.

Right now TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into one WM_CHAR or WM_SYSCHAR per entry in Msg.Chars and calls Enqueue for each. Enqueue probably appends at the tail of GQueue. If later keydowns are already waiting there, the characters land behind them. The next key's WM_KEYDOWN is then dispatched before the earlier key's character, so Enter fires while "t" is still pending. The fix is to insert the characters into GQueue ahead of the first queued key or mouse message, using IsKeyMessage and IsMouseMessage. Other pending messages such as paint or timers can stay in front. I advance the insertion iterator after each insert so a key with several characters keeps them in order. If no input is queued, the position is end() and this acts like appending. Plain Enqueue set fields I now fill myself, so I stamp the time with GetTickCount.

A test queues A, B, Enter and C under a busy scope, then processes messages. It should check that OnKeyPress sees "ab\rc", that OnKeyDown sees A, B, Enter, C in order, and that "ab" is already typed when Enter goes down.